Finding the instrument's converter ports always reads the real /sys and /dev trees. Because of that, tests cannot point the port listing at a fake device tree. Without that, behaviour that scripts depend on cannot be checked with pseudo-terminals standing in for converters. That includes choosing an instrument by its converter's serial number across a replug. The listing should be able to work from other roots, with the real system paths kept as the default.

Today converterPorts() takes no arguments. On Linux it checks that /sys/bus/usb/devices exists, then calls scanConverters() with its default roots. It keeps only the entries that have a tty and sorts them by tty. scanConverters already accepts sysfsRoot and devRoot, so the hard-coded path in converterPorts is the only thing stopping the listing from being redirected. I'll give converterPorts a const DeviceRoots& parameter that defaults to /sys and /dev. The existence check then becomes roots.sysfs plus /bus/usb/devices, and both roots are passed on to scanConverters. Existing callers keep compiling unchanged.

SerialDevice calls converterPorts inside ports(), so it has to store the roots and pass them through. Its constructor gains a defaulted roots argument. The non-Linux branch probably still ignores the roots. A test should build a fake tree of converters whose tty nodes link to pseudo-terminals. It should then check that the listing comes back sorted by tty, skips converters without a tty, and follows a serial number across an unplug and replug.